The serial port source file doesn't match the project's formatting rules. Some short function bodies are collapsed onto one line, one trace call in ConfigPort is wrapped even though it fits on a single line, and the multi-line trace in WritePort uses a different argument layout from the rest of the code. I want this file to look exactly as the project's formatter would produce it, so that later edits produce clean, behavior-only diffs and automated format checks stop flagging it. Nothing about how the code behaves should change.

Right now the file has a few spots that differ from what the formatter produces. LastErrorForTrace, the CSerial constructor and the CSerial destructor each have their body on the same line as the signature. The configuration probably doesn't allow short functions on a single line, so these bodies belong on their own indented lines. In ConfigPort, the TRACE for the SetTimeouts failure is split across two lines, yet the format string plus LastErrorForTrace() fits within the column limit when joined. In WritePort, the "not enough room" TRACE starts its split string literal right after the opening parenthesis. The formatter instead wants a break after the parenthesis and the arguments indented one level.

I'm applying the formatter's output directly instead of hand-tuning each spot. A hand-made layout would likely drift from the tool again, and the aim is for the tool to be the single source of truth. The string literals must keep their exact text, including the existing "freee" spelling, the %ld and 0x%08lX specifiers, and the trailing newlines. Changing message text is out of scope here and would make a whitespace-only change look like a behavior change. The split literal in WritePort stays as two adjacent pieces, so the concatenated string is unchanged.

Other source files may have the same drift and probably get the same treatment, but each one still needs checking on its own. No new test is needed. The useful checks are that the formatter reports nothing for this file and that the build and existing serial behavior are unaffected, which a whitespace-only change guarantees.